Constructing a bootstrapper for an outsourcing companion preset that carries the sparse-secret flag but has no sparse-secret companion (such as KAPLO_3_BTS_OUTSOURCE_REAL) does not fail up front. It should refuse right away with a clear message that names the preset and points to a preset it can bootstrap on.

Today `construct` only checks `isBootstrappableParameter` before the sparse checks. A preset can carry `sparse_secret_encapsulation` and still serve only as another road's ring, with no companion that `getSparseParameterPresetFor` can return. Such a context gets past construction even though it can never raise its modulus. I want construction to refuse it when `outsourcing_parameter` and the sparse flag are both set, the preset is not CUSTOM, and looking up the sparse companion throws. I probe that lookup in a try/catch so I don't keep a second list of presets that could drift out of step with it. CUSTOM is skipped because it is not a named preset with a fixed companion.

The message is built at runtime, so I split it into a prefix and a middle constant beside the other prefix/middle pairs in the class. The prefix is "[bootstrap] ", followed by the parameter name, then " has no sparse-secret companion to raise its modulus with: bootstrap on ". It ends with the parent preset's name, or "another preset" when there is no parent. A test should construct on that preset's context and expect this exact text, including the parent's name.